The window-lookup and plain-window helpers hand lambdas to Win32 as window procedures and enumeration callbacks, but these lambdas do not declare the Windows callback calling convention. On 32-bit x86 targets that mismatch probably breaks the build or the call. The callbacks should work on every Windows target.

Right now VisibleWindowOf passes a captureless lambda to EnumWindows, and PlainWindow assigns one to WNDCLASSW::lpfnWndProc. Both rely on the lambda converting to WNDENUMPROC or WNDPROC. Those types are declared with CALLBACK, which is __stdcall on 32-bit x86, while a plain lambda's conversion uses the default convention. On x64 the two are the same, so nothing surfaces there. On x86, MSVC probably still supplies a conversion to each convention, but other compilers likely reject the assignment.

I'll put CALLBACK on the lambdas themselves, after the parameter list, rather than moving them into named free functions. That keeps each enumeration callback next to the Search struct it reads. The same pattern appears in another file, in the EnumWindows and EnumChildWindows lambdas there, so it changes too. It is worth searching for any other lambda handed to a Win32 callback. The real check is a 32-bit build, plus a run that confirms windows are still found and the plain window's message loop still exits on WM_DESTROY.